Scrolling layouts (columns and rows with "scroll", lists, grids) show no scroll bar at all, whatever the "scroll" mode says. "always" and "adaptive" should show a thumb all the time. "auto" should show one only while scrolling. "hidden" should show none. Users should be able to drag the thumb to scroll. The onScroll event also never says which way the user is scrolling, and apps need that for things like hiding a toolbar on scroll. Also wanted: a way for layouts to shift the offset quietly when content above the viewport changes size, so what is on screen stays put.

Right now ScrollingItem holds an offset clamped to the content extent and handles the wheel and animated scrolls. It reports start, update and end through its notification handler, and the end comes when m_endTimer fires. Nothing draws a bar. Scrollable::apply only turns scrolling on or off from the mode and builds the onScroll JSON inline. The scroll mode is already parsed, so deciding the bar's visibility from it is cheap.

I want the bar owned by ScrollingItem, not by each layout, because every scroller shares the offset, extent and viewport the bar needs. setScrollBar takes an optional visibility, where nullopt deletes the bar, and a thumb colour. It creates a ScrollBarItem child at a very high z so it sits above every child. The bar's drag callback stops any running animation and goes through setOffset, so dragging sends the same start, update and end notifications as a wheel scroll. updateScrollBar places the bar along the right edge, or along the bottom when scrolling horizontally. It runs after layout, on a size change (via a geometryChange override), and on each offset move. It passes a max extent of 0 when scrolling is disabled. Scrollable computes the thumb colour from the theme's onSurface colour with a fixed opacity. For mode none with forceScroll, the bar only shows while scrolling.

For user direction I add a user kind and a Direction (idle, forward, reverse) to ScrollNotification. The wheel sets reverse for a positive delta and forward for a negative one, and only when the delta is non-zero. The end timer sets it back to idle. setUserDirection returns early when nothing changed, so the event fires only on a real change. The JSON moves into Scrollable::eventData and adds "dir" only for the user kind. I need to check that ScrollEventThrottle handles a fourth kind sensibly.

correctOffset clamps at zero, skips if nothing changes, updates the bar and emits scrollOffsetChanged. It sends no notification and does not call scrollOffsetMoved, so callers must re-lay out themselves. Tests should pin down that "hidden" gives no bar and "always" shows it at once along the right edge. Dragging the thumb a quarter of the free track should scroll about a quarter of the maximum extent. "auto" should stay hidden until a scroll method moves the content.